On Linux, the application session cannot move the program into the applications folder when asked to reveal the application, so that request goes nowhere. The main window and the settings window also do not get the real account: the home view and the account screens are not backed by the session's account model, and the settings account section is missing. I want the reveal request to move the program into the applications folder, and both windows to show the live signed-in account.

Today ApplicationSession is default-constructed and owns the web sign-in, the swap presenter and center, the account model, the Linux services and the session. The session's services are decorated only with crash reporting. Nothing here can move the application. Nothing here gives the home view or the account screens a view of the account model either. As a result the app object passes its own separate account_ to the main window and an empty factory to the settings pages. The fix is to make the session own those pieces. The session gets a LocalMoveFileSystem and a TessaronApplicationMover, built from the workspace, the bundle's applications folder and the executable's file name. It also gets a ModelHomeAccount and a TessaronAccountScreenModel, both wrapping account_. The constructor now takes a Workspace&, since the mover needs it. I prefer keeping these beside account_ over building adapters per window, because then every window shares one model and its change signals.

Member order matters because initialisation follows declaration order. The mover's file system must come before mover_. mover_ must precede session_, since the reveal hook captures it by reference. account_ must precede homeAccount_ and accountScreens_. The crash-reporting decorator becomes a hook that also sets revealApplication to call moveOrReveal with the application directory. Callers must change too: TessaronMacApp passes its workspace and feeds homeAccount() and accountScreens() into the main window and settings. A test should check that revealApplication reaches the mover. It should also check that the home account follows sign-in changes, and that an empty email is reported as no email.